The B7 benchmark measures how late the controller poll ticks come while finished dispensings are stored. It says nothing about the order-file import. The import can now read a large order file in pieces between other events, and we need proof that a file near the size limit does not starve the polling. The benchmark should keep dispensing running while it feeds the import a 96 MB, three-million-line standard order file, and before that a 200 MB file that must be refused. It should report poll lateness, import time, resident memory and whether the oversized file was turned away.

The benchmark drives 36 controllers, measures release latency, then runs a store phase of STORE_PHASE against a 1M-row database. The recorder sorts each poll tick's lateness into FTickLateUs or FIdleTickLateUs depending on FMeasureTicks. Nothing exercises the order import while polling runs. The import used to be a single synchronous call from TimerFileImportTimer. Judging by the import, throughput and fuzz harnesses, it now validates and merges across several event-loop turns, reports through an ImportFinished signal, and exposes Busy(). The point of that work is that a huge file must not block the thread the polling shares, and this benchmark is where that claim should be tested.

I'll add a third bucket to the recorder, FImportTickLateUs, switched by MeasureImport. It takes priority over FMeasureTicks in the existing tick-classification branch, so import ticks never pollute the store-phase figures. I considered reusing MeasureTicks and slicing the vector by index afterward, but a separate flag is simpler and keeps the B7 p99 and max figures unchanged.

For input, I need a plain standard-format file just under the limit. Each line is "01" plus workshop "0000", an 11-digit order, a 4-digit position, a 2-digit quality and 7-digit millilitres, ending in CR LF. That is 32 bytes, so 3,000,000 lines come to 96 MB. Three positions share each order, so the merge sees realistic grouping. Writing goes through 1 MB chunks so the generator doesn't hold the whole file in memory. The refused file is 200 MB of zeros made with QFile::resize, which is fast to create. Its content doesn't matter, because the limit is on size. Both files live in the work folder and are reused if they already exist, because generating three million lines each run is slow. The settings point Network at an exchange folder and set Workshop to "0000" so the lines match.

Ordering matters. I'll copy the refused file first, Start the import, and wait up to 10 s for irRejected. I'll record how many ticks arrived by then, which should show the refusal never stalled. Then I'll copy the real file and wait up to 150 s for irImported. Here I deliberately use the real clock and do not inject one through SetClock, as the throughput harness does. The settle time is part of what a user sees, and the ticks during it still count. Dispensing continues throughout, so ticks keep arriving.

Memory is the second risk of a 96 MB file. A QTimer will sample VmRSS from /proc/self/status every 100 ms and keep the peak. I'll print it beside the before value and list.MemoryUsed(). This is informational only: the ceiling for it isn't settled yet.

The pass criteria are two. The first is the p99 of import-phase tick lateness under 50 ms. It is forced to 1e9 if the import didn't finish or no ticks were collected, so a hang cannot pass. The second requires the 200 MB file to be refused. Median and max go into the INFO line with the timings and entry count.

A few details still need checking. Does Stop() have to come after the measurement so a pending piece doesn't outlive the list? Does QFile::copy into ImportFilePath fail if the refused file hasn't been moved aside yet? The moved-aside path is probably why the second copy succeeds, and I should confirm that.